A bearer value holding a line break, NUL or other control character can end or cut short its Authorization line and write extra request lines. Such a request should fail with "http_client" and never be sent, and such credentials should be refused when received.

Today `HttpClient::send` refuses only addresses that are not https, then builds the header list with the bearer exactly as given. A CR or LF in the value ends the Authorization line, so the request carries lines the caller never wrote. A NUL cuts the value short. Rejecting the credential when the server hands it over is not enough on its own, because a value stored before that rule existed can still reach `send`. So `send` itself checks the bearer first and returns "http_client" before any byte goes out.

I declare one predicate next to `HttpOptions` so the device-credential decoder can use the same rule. It rejects every byte below 0x20 and DEL, which includes tab. Bytes at 0x80 and above pass. A test should try a CRLF bearer, a bare LF bearer and one with an embedded NUL. Each must yield "http_client", and the server must count zero requests on that path.